A skinned mesh node whose mesh file takes more than a few frames to load stays hidden for good. Its skin-binding helper spends its limited tries while the mesh is still missing and then gives up. Waiting for the mesh should not count against that limit, so slow-loading skinned meshes still appear. Tests also need to see which skin the helper is waiting to bind.

Right now CSkinNode::Update stops once m_tries reaches kMaxTries. Otherwise it tries to bind only if the parent mesh node exists, already has a mesh, and ApplySkin succeeds. Any update where the mesh is still null falls through to the failure path. The header comment says the node gives up after ten updates. So a mesh that streams in slowly burns through all ten tries before ApplySkin ever runs, and the mesh node is left hidden.

I'll return false early only when the tries are used up or there is no mesh node. While GetMesh() is null I'll return true so the node stays alive without counting a try. A try then counts only when a mesh is present but ApplySkin fails. I'm not raising kMaxTries, because no fixed number covers arbitrary load times.

One edge case remains: a mesh that never arrives now keeps the helper alive indefinitely. I accept that. The header comment needs to match the new behaviour. I'm also adding a borrowed Skin() accessor so tests can check which skin is pending. Tests should pin two things: Tries() stays at zero across many updates with no mesh, and the mesh node turns visible once the mesh and skeleton show up.